A messaging client connection that nothing uses any more stays open until the periodic upkeep (a minute at the shipped settings) notices the orphan. Until then it holds its socket and descriptors. Callers over the RPC API can open connections to any number of broker URLs, so these pile up. The wanted behaviour: once the last unsubscribe on a connection has reached the broker, the connection ends promptly, at the shipped settings. A subscribe that arrives while that connection is stopping should get a fresh connection as soon as the old one ends, not at the next upkeep. A hello-only connection still stays open.

Today a connection whose subscriptions are all gone is only cleaned up by the manager's upkeep, which finds orphans and stops them. The existing test runs with test options and waits for that path: it watches the log for "Orphan client detected. Stopping it." and then for the connection count to drop to one. At the shipped settings nothing happens for up to a minute, and in the meantime the client socket, its I/O and, for a local broker, the broker's end of the connection all stay open in the host.

The order of teardown matters. The broker keeps a departed client's subscriptions, so the connection must not simply be closed when the local bookkeeping goes empty. The unsubscribe has to be delivered first, and the stop follows. Stopping from the request path, right after the unsubscribe is sent, seems better than shortening the upkeep interval. A shorter interval would still leave a window, and it would cost a timer tick on every connection for nothing.

The tricky edge is a subscribe that arrives while a connection is stopping. It must not be handed to the dying connection and lost. It also must not sit waiting for the next upkeep. The manager probably needs to remember the pending request and open a new connection for that URL once the old one has actually ended. The case of a URL with a hello registered stays as it is. A hello means the connection is needed even with no subscriptions, and the renamed test keeps checking that it survives 400 ms with no subscriptions. The second URL, subscribed then unsubscribed, must still stop. I no longer pin it to the orphan log line, since the stop may now come from the request path.

Alongside this, the number of broker URLs a caller can open has to be bounded. Otherwise prompt cleanup still leaves no ceiling. The service's subscribe, unsubscribe and hello operations refuse a new URL when the manager reports it is over the limit. The limit comes from a messagingClient maxConnections setting, rejected below 1, with a default the service supplies. The manager's addRequest therefore returns whether the request was added or refused. A host-level test checks that descriptors come back after the last unsubscribe, and it probes the limit with URLs nothing listens on.

In this file, the new test builds the manager with default options so it cannot lean on a short upkeep. It subscribes, waits until the broker core reports one subscription and one connection, and then unsubscribes. It then expects the broker's subscription and connection counts and the client's connection count all to reach zero. The broker dropping to zero subscriptions proves the unsubscribe landed before the close. It then issues subscribe, unsubscribe, subscribe in quick succession. It expects one subscription and one client connection to come back well before any upkeep would run.